The shared-memory queue's reader does its entry checks (IsValid, and the capacity bound) and then reads the header again. A concurrent writer can change the header in that window. Today no test can make this happen at that exact point, so the reader's behaviour after its checks pass goes unverified. We want a deterministic, test-only way to change the header exactly there. It must do nothing in shipped programs.

ReadBytes first checks the header. It calls IsValid, loads mCapacity once with LoadRelaxed, and returns STATUS_NOT_VALID if the capacity exceeds dataAreaSize. Only after that does it read *length and the read offset. The QUEUE_ASSERT comment says the assertions run on values this call took from shared memory, not on fresh racing loads. I can only exercise that claim if a test can change mCapacity, the offsets or mAttachCount after the entry checks and before the offset load. Starting a real concurrent writer would be timing-dependent and flaky. So I'll add a static function-pointer hook on VSharedMemoryQueue, null by default. ReadBytes calls it with *this right after the capacity check, when it is non-null.

A static inline pointer keeps the standard-layout struct unchanged, since the static_assert on is_standard_layout must still hold. It also costs only a null test on the normal path. The header comment has to say that the hook is set from the reading thread before the calls and is never set in a shipped program. Tests should set the hook to bump mCapacity or the read offset past the checked bound. They should then confirm that ReadBytes uses the capacity it took and does not read out of range. Each test must also reset the hook to nullptr afterwards. Apart from the hook's declaration, the other files only get reformatting of log calls, and the macro and IsValid here are only rewrapped; none of that changes behaviour.